A level played live from the keyboard and mouse leaves no record, so a good or buggy run cannot be replayed or shared afterwards. I want live play to be recordable to a chosen replay file. The file should hold the map path and exactly the inputs of each tick, and it should be complete once the player leaves the level with Escape and lands back on the main menu. Separately, in the level browser, pressing Enter in the load-path field should check the typed map just as pressing SET again does. Typing and then reaching for the button is clumsy.

The live-play test today opens walk.txt and lets it land. It holds D, then A, then nothing, and checks the horizontal distance each time. It clicks once to see a shot appear. Then it calls play->leaveLevel() directly and forces the scene back to MainMenu through gamekit::open. Nothing is written anywhere, so a run played from the devices is gone once it ends. The level browser's path field is only confirmed by a second click on levels_set_load_path.

I want the game to record live input into the existing replay format, not into some separate log. That way the same parseReplay and inputAt that drive replays can read it back, and a recorded run becomes an ordinary replay. The game needs a path to record to. The test sets it on the Game before playMap, and the recorder then captures the PlayInput for every tick. The file has to be finished when the level is left. Leaving should happen through the real Escape key rather than a direct call, so the test drives tick({ALLEGRO_KEY_ESCAPE}) and expects the scene to be MainMenu afterwards. That also checks that Escape takes the player out of a live level, which the old test sidestepped.

Tick counting is the subtle part. The test runs 30 idle ticks, 20 with D, 20 with A, 60 plus another 20 idle, one tick with the mouse pressed, and the Escape tick. Reading ticks 0 through expectedTick inclusive should give 30 dots, 20 Ds, 20 As, 80 dots, an F, and a final dot. So expectedTick must count the Escape tick itself, and that tick must record no movement or fire, because Escape is not a play input. The fire press must land on exactly one tick and must not leak into the next. Whether mouse-press state is cleared per tick in the recorder or in input handling still needs a look. The map path stored should be the one passed to playMap, unchanged.

The repeated tick loops become gamekit::ticks(n), which reads better now that exact counts matter. I need to confirm that the helper exists in GameKit or add it. The recorded file goes to nktest::tempPath so the test leaves nothing behind, and contentsOf reads it back. I assert p.ok with p.error shown on failure before looking at any ticks.

For the browser, Enter while the load-path field is focused should run the same check as a second SET click. Sharing one handler keeps the two paths from drifting apart. The test keeps the SET click for the missing map and uses Enter for outer_ring_1.txt. The label must still read "Map not found" in red or "Map found" in green, so both ways of confirming are pinned to the same outcome. I should check that Enter does nothing when the field is not in edit mode.